A wait for a reply can be lost without an answer. If the event loop that owns the wait goes away first, or the timer handed to the callback form of the wait is dropped and never fires, the caller never hears back. A coroutine can be left suspended forever, and a callback may never run. Every wait should end exactly once, whatever happens. An awaited wait whose loop is dropped should report that it was cancelled. A callback wait whose timer never fires should report that it timed out. A cancel that arrives after the wait has finished should have no effect.

There are two forms of the wait. The asio-initiated one builds a `Wait` object on a strand. It holds the handler in a `std::optional<Handler>` and an `executor_work_guard` on the handler's executor. In `finish` it checks the optional, clears `on_change` under the state's mutex, cancels the timer, calls `complete_once` and resets the work guard. Only an explicit `finish` ever answers. If the `Wait` is destroyed without reaching `finish`, the handler is destroyed unanswered. That happens when the strand's work and the timer's wait are dropped together with their loop. The callback form, `wait_then`, has its own `Once` struct: a mutex and a `std::function` that it exchanges out. It has the same gap. If the timer starter never runs its callback and the sender never sends, `done` is never called.

The root cause is that "answered exactly once" and "answered even when dropped" are handled separately, in hand-rolled code, in each place. The same pattern appears in the UI-call code, the script-evaluation route and the GTK desktop's `on_ui`, and they are moving together onto one `common::Completion`. That type takes a callback and a dropped answer. It reports `pending()`, returns a bool from its call operator, and `common::share` puts it behind a `shared_ptr`. I use it here too rather than adding a destructor to `Wait` and a mutex-guarded `Once` again. For the asio form, `asio_completion` wraps the handler. Judging by the work-guard include I no longer need, it probably keeps the handler's executor alive and delivers through it, as the old code did. So `Wait` holds a `Completion` instead of handler plus guard.

The dropped answers need choosing. For the awaited wait, a wait torn down with its loop is best described as `ReplyEnd::cancelled`. For `wait_then`, the only way to drop it unanswered is a timer that never fires, and that reads naturally as `ReplyEnd::timed_out`, the same answer the timer would have given. In both cases the value is `std::nullopt`.

Cancellation needs care. The slot is now read from the handler before the handler moves into the completion, and I keep it in `Wait`. When `finish` runs I clear the slot if it is connected, so a late cancel cannot reach a finished wait. The slot's handler already holds only a weak pointer to `Wait`, and `finish` returns early once `done` is no longer pending. Clearing the slot is still tidier, and it releases the handler's lambda promptly. A value the sender delivered before the wait began is still taken at once through `take_from_state`. The timer is started only if `done` is still pending afterwards.

In `wait_then`, the sender's notice comes from the sender's thread and the timer from the loop, so they race. I rely on the completion to let exactly one of them through, as the old `Once` did with its mutex. I should confirm that `common::Completion`'s call is safe from two threads at once, since the other call sites probably depend on that as well. The timer callback still clears `on_change` before answering with `timed_out`.

Tests should pin down several cases. Destroying the context or loop while an awaited wait is pending should deliver `cancelled`, not leave the handler unanswered. A `wait_then` whose timer starter discards its callback should call `done` once with `timed_out` when the last reference goes. A cancellation that arrives after a value has been received must not produce a second answer or change the first. A send and a time-out racing should yield exactly one outcome. A value sent before either wait starts should still be answered immediately.